The DirectX surface's smooth stretch through the scratch surfaces carries its own block of precondition checks. The source and target must not be TEMP_SURFACE or STRETCH_SURFACE. The source, plus one column and one row, must fit TEMP_SURFACE, and the result must fit STRETCH_SURFACE. These are rules about the shared surface layout, not about DirectX, so other engines would have to copy them word for word. They should live once with the shared surface code so every engine enforces the same demands with the same messages.

Today TSurfaceDX::stretchThroughScratch runs six CHECK_TEXT calls itself before the early return for non-positive sizes. Four reject TEMP_SURFACE or STRETCH_SURFACE as FromSurface or ToSurface. One requires FromWidth + 1 and FromHeight + 1 to be at most Rect[TEMP_SURFACE].Right and .Bottom. The last requires Width and Height to be at most Rect[STRETCH_SURFACE].Right and .Bottom. Nothing in them depends on DirectX, only on the shared surface indices and the Rect array. The shared module that already holds the fixed surface sizes, rectangles and display-mode list is the natural home. I am moving the six checks there verbatim as a free function that takes the Rect array and the sizes. I prefer this to a protected helper on a base class because the module's existing helpers are free functions too.

The shared module's source file needs foundation/Exception.h for CHECK_TEXT. It also needs its own EBRUN_SOURCE_NAME definition, which the check messages probably use to name their origin. The DX file must include graphics/SurfaceCommon.h. The ordering has to stay as it is: the checks run before the size-zero early return, so an oversized request still fails even when some dimension is non-positive. The message texts and extra arguments should stay byte-identical. A test should confirm that each forbidden surface index fails, that FromWidth equal to Rect[TEMP_SURFACE].Right fails while one less passes, that Width equal to Rect[STRETCH_SURFACE].Right passes while one more fails, and that a valid call passes silently. Other engines with a copied block probably need the same swap, which still needs a look.